Parsing number-heavy documents is slow because every real number is converted exactly from its decimal text during parsing. Most replies are only read as text, so that cost is usually wasted. Reals should be converted only when something actually reads them as numbers, with unchanged results.

Today Parser::plainNumber narrows the token and calls readReal for every real, right away. That exact decimal conversion is the costliest part of parsing number-heavy input, and its result is often never used. I want to defer it. The node already keeps its token in textForm, so I can store a sentinel bit pattern in value.real and convert later from textForm. The sentinel is a signalling NaN that arithmetic never produces. I considered adding a flag to Node, but that would grow every node. Using a NaN pattern costs nothing, as long as no stored value can ever carry the same bits. So setScalar has to turn any NaN a caller stores into the quiet NaN.

realValue copies the bits with memcpy, so the comparison is on exact bits. If the value is pending, it narrows textForm back into a 64-char buffer. Only plain tokens are left pending, which keeps that bound safe. Every reader of value.real has to go through realValue: boolOf, realOf, int64Of, and copyOne, which should re-store the converted value. Other direct reads probably exist, and each one still needs a look. Tests should check that parsed reals read the same as before, including exponents and signs. They should also check that a copied real is no longer pending, and that storing the sentinel NaN through a setter reads back as an ordinary NaN.